Adding parallel points along a base line can try to lay an enormous number of points when the spacing is mistyped, such as a tiny spacing over a long line or a division count with extra digits. The function should refuse such an addition before placing anything and tell the user, in Japanese, that the point limit would be exceeded and that they should check the spacing.

AddParallelPoints sums the base line's segment lengths and derives a step s0. In mode 1 it is length divided by divisions plus one, and in mode 2 it is the user's spacing. It then clears picks and starts laying points, on one or both sides. Nothing bounds the point count. A millimetre spacing along kilometres, or a huge divisions value, makes it loop and allocate until the program stalls. There is also a smaller fault: divisions + 1 is computed in int32_t, so a division count at INT32_MAX overflows before the division. Converting to double first avoids that.

I want the check to happen before ClearPicks and before anything changes, so that refusing leaves no half-finished state. The estimate is sides times (length / s0 plus 3n). The 3n term is slack for corner vertices, since the moved line is roughly the base length plus its corners. I compare with !(... <= limit) so that a NaN or infinite estimate is refused too. I skip the check when s0 is below 0.001, because that case presumably has its own handling further down, and I should confirm that. The limit is five million, and the message quotes it through std::to_string, which needs <string>. Tests should cover a tiny spacing on a long line being refused with no points added, a very large divisions count, and normal inputs still working.